Textured spans that run along a single texture row, which is the usual case for upright sprites, still do the full per-pixel texel-address work on every screen row. The coordinates are filled and clamped for both axes, even though every texel comes from one texture row. When consecutive rows of a triangle start at the same u with the same step, the same columns get worked out again and again. These spans should be cheaper to texture, and the output must stay identical to the per-pixel path.

Right now, when stepX[5] is zero the span is already treated as lying along a texture row, but the only saving is filling vs with tv and running a single chain of u sums. After that it goes through the shared path: span::Active().clampedTexels over both us and vs, then a read that recomputes the row pointer from rows[k] for every pixel. The v work is redundant because every row index is the same, and the u work repeats whenever the next screen row begins at the same u. That happens with sprites whose left edge sits on pixel centres.

For that branch I plan to compute the texture row once. I clamp FastFloor(float(tv) * float(t.height)) into 0..height-1, take the line pointer, and index it with columns. I'll cache the columns in a thread_local keyed on the first u, the step and t.width, and reuse them only if the cached vector holds at least padded entries. I want an exact double comparison on u and step, because only an identical start and step gives identical columns. To fill the cache I can call clampedTexels with us passed as both coordinate arrays and t.width as both extents. The rows output goes to scratch, so rows has to be hoisted above the branch. The general branch stays as it was, and after the texels are read the row branch returns early.

The risky point is whether my scalar row computation agrees with what clampedTexels produces for v. I expect it to, as float floor times height clamped, but I still need to confirm this against every span implementation. The cache also ignores which texture is bound. That's acceptable because the columns depend only on u, the step and the width, and the row is recomputed each time. A longer padded span with the same key invalidates the cache, while a shorter one reuses the prefix.

The test should pin equality with the per-pixel path on upright quads with a floored left edge, so that rows share a starting u. It should then redraw the same quad with the right edge pushed 0.375 further in u. That gives the same start with a different step and checks that the cache is not reused incorrectly across triangles.